A few statements in the elevation loader, and some in the ground-description and startup code, do not match the layout the project's formatter produces. One line runs past the column limit, and a wrapped call breaks its arguments in the wrong place. The aim is to make these files come out of the formatter unchanged, so that formatting checks pass and later edits carry no unrelated whitespace noise. Behaviour must not change.

In loadElevationModel, the scale assignment for non-georeferenced byte and 16-bit rasters sits on one line that runs past the column limit. It divides the requested or default height range by 255 or 65535. The snprintf call that builds the out-of-range heights message wraps its arguments after the format string, where the formatter would keep filling the first line first. Neither is a logic problem. The need is only to match the formatter's output: I break the scale expression before the divisor and refill the snprintf arguments so `low` stays on the format line. The startup file has an include out of alphabetical order and an aggregate initialiser that is filled unevenly. The ground-description file has long QStringLiteral arg chains and conditionals. Those get the same treatment.

The edge to watch is that only whitespace and line breaks move. The expression, the format string "its heights run from %.1f m to %.1f m; real ground lies within +-%.0f m", the argument order and the refuse call must stay exactly as they are. Existing tests should pass untouched. A useful check is that running the formatter over these files again reports no differences.